The effect-size checks produce their verdict texts in Danish only. Every reason string, such as "d passer med …", "… burde være mellem … og …", "… kan ikke beregnes her" and "niveauet … for … kan ikke bruges", is built by gluing fixed Danish fragments onto numbers and names. That text cannot be translated, so users running the program in another language still see Danish explanations next to translated labels. Every user-facing sentence in the effect-size verdicts should go through the project's translation system, in the "Check" context, as whole sentences a translator can reorder. Non-language output such as formulas should stay as it is.

Right now the effect-size judges build every reason by concatenating pieces. This applies to JudgeStandardized, JudgeDirect, IntervalReason, SplitText and the invalid-level branch in JudgeEffects. One example is `named + " passer " + (… ? "med " : "kun med ") + fitting.front()`. A translator can't work with fragments like " passer ", "kun med " or " burde være ". Word order differs between languages, and some fragments only make sense next to a neighbour chosen at runtime. The sibling files I'm converting at the same time already use `Tr("Check", …)` with `Fill` and `%1`/`%2` placeholders, including RangeText's "mellem %1 og %2". This file needs the same treatment, plus an include of core/Texts.h.

The main rule is one catalogue entry per complete sentence, with placeholders for every variable part. Where the current code picks a fragment by condition, I'll pick a whole sentence instead. The `named` helper (name, or name + " og " + level) mixes grammar into data, so I'll drop it. In its place I'll choose between "%1 og %2 passer kun med %3", "%1 og %2 passer med %3", "%1 passer kun med %2" and "%1 passer med %2". Which one depends on `printed.low`, and on `only`, which is `!(groups && groups->n1)`. JudgeDirect's closing line splits the same way, into "%1 og %2 passer (%3 er %4)" and "%1 passer (%2 er %3)". The fallback reason today glues "kan ikke tjekkes helt … ; " and "den burde være " together. It becomes two complete templates, and the list of ranges goes in as %2.

Lists are harder. Fitting readings and alternative ranges have variable length and are joined with ", " and a final conjunction. I'll translate the items rather than template the whole list: "med %1" and "og med %1" for the fitting tail, and a bare "eller" for the last range separator. The comma separators stay literal. It's a compromise, but putting the whole list behind one template would mean pre-rendering every count. Each range item becomes "%1 med %2" or "%1 med to grupper" so the preposition moves with the item.

Some strings stay untranslated: the formulas "t²/(t² + df)" and "t/√(t² + df)", and the "; " joiner in JudgeEffects. They are notation, not language. The candidate labels for d_z and g_z include Danish words ("parret t eller én stikprøve"), so I'll wrap those in Tr as well. The other candidate labels are built above the part I'm editing. They probably come from the same kind of code, so I still need to check whether they contain Danish too.

Danish output has to come out exactly as before, because existing tests and documentation probably compare these strings. To get that, each Danish template must reproduce the old spacing. The old "%1 og %2 passer" matches `name + " og " + levelText + " passer "`. IntervalReason's "%1 burde have nedre grænse %2 og øvre %3" matches the old concatenation. The tail separators come out as " " + "og med X" and ", " + "med X", which gives the same characters as " og med X" and ", med X". The "eller" separator keeps its surrounding spaces outside the translation. In the not-checked branch, "%1 for %2 kan ikke beregnes her" takes the level first and the name second, as before. The invalid-level message keeps its lowercase "niveauet".

Tests should pin the Danish output byte for byte for each branch. That means consistent with and without an interval, with `only` both true and false, and with one, two and three fitting readings so both separators appear. It also means the estimate-fits-but-interval-doesn't case, the fallback for both a whole and a fractional df with several ranges, and SplitText for equal and unequal groups. It would also help to check that every Tr string here shows up in the extracted catalogue with the same number of placeholders it is filled with.